When the clipboard can't be read, the commands only get empty text or a null picture. They can't tell the user whether the clipboard was empty, its owner didn't answer, or the picture was too large to read. The program folder also comes back as a bare string, so an undecodable folder name can't be detected. The headless platform used for scripted runs has to follow the same richer interface as the desktop and test platforms.

The headless platform returns an empty QString for clipboard text and hands back its stored QImage as clipboardImage(). programFolder_ is a QString. The platform interface is changing: clipboardText() now returns ClipboardText, the picture read becomes clipboardPicture() returning ClipboardPicture, and programFolder() returns ProgramFolder. This class has to follow, or it stops overriding and compiles no longer. The headless clipboard always answers, because nothing outside the script owns it. So I don't invent a NoAnswer or TooLarge state here. The picture goes through answeredPicture, which marks a null image Empty and anything else Found. The default-constructed ClipboardText already reads as Empty with empty text, so `return {}` keeps its meaning.

The constructor takes a ProgramFolder instead of a QString, and the field and getter change type to match. Whoever builds a HeadlessPlatform probably now has to pass a ProgramFolder, perhaps from runningProgramFolder(), and those call sites need a look. setClipboardImage still stores the image unchanged. A test should pin down two things: an empty headless clipboard reports Empty, and a picture set through setClipboardImage reads back as Found with the same image.